A single run currently treats an output that is a hard link to its input as the input itself. It also never checks whether OUT, the .bak backup or the count list would overwrite DICT, IN or OUT. Hard links should count as separate names, and a single run that would overwrite a file it reads should be refused, with a clear message naming that file.

Today CheckRunFiles sets InPlace from files_->SameFile(OutPath, InPath). That rule treats any name reaching the same file as the input, hard links included. Writing a hard link is not really in-place work, because the writer then finds the input still in use. So I switch to a name rule, SameName. It matches the same full path, or a path that leads through symlinks to IN's own name. The InPlace comment in the header changes to match, and RunPasses gets the same switch so single and batch runs agree. The backup-input check stays keyed on InPlace.

The clash checks belong to the plan, so CIni itself does not look for clashes. The caller runs RunPlan::CheckFileClashes and reports the result through ReportIniError. I add two codes for that. kOutputClash is used when OUT or the backup is DICT. kCountListClash is used when the count list is IN, OUT or DICT, and probably also when two count lists collide. Each message names the file in t. Tests should cover symlinks against hard links, and each clash refusal.